The input dialog lets the user type any number of characters, even when the caller can only store a fixed number, such as a project description. The dialog should accept a caller-given maximum length so the field never takes more than will be kept.

Today the dialog's answer field probably takes whatever length Qt allows by default. A caller with a fixed-size store then has to cut the answer afterwards, and the user never sees that the end of the text is lost. I want the limit to live in the field itself, so the dialog should take a maximum length from the caller. I'll add it as a trailing parameter with a default that means no limit, so existing callers of ShowInputDialog keep working unchanged. Whatever the field currently allows should probably stay the behaviour when no limit is given.

The natural way to apply the limit is the line edit's maxLength. QLineEdit's setText already truncates to maxLength, so programmatic text obeys the limit as well as typing does. That also keeps this in line with how a combo cell's MaxLength reaches its editor's line edit.

The test should drive the modal form through WhenModal. It sets 60 characters into EditAnswer and clicks OK with a limit of 45. It then checks that the dialog returns true and that the answer holds exactly 45 characters.